The three tab builders (plan pattern A, plan pattern B and side pattern C) each open with the same steps. They forget the last shoulder, read the picked line, and reject a width or depth that cannot be used. Patterns B and C also build their centred base by hand. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want one shared opening and one shared base calculation, with behaviour and error reports unchanged.

Today BuildSideC calls ForgetShoulder and then ReadPickedLine. It then checks IsUsableSize on the settings' mMainWidth and mMainProtrude and reports kMsgShoulderSizeInvalid on failure. BuildPlaneB does the same. BuildPlaneA checks the same way, but against PlaneASizesFromSettings() (sizes.width and sizes.protrusion) instead of the settings fields. Whether those map straight onto mMainWidth and mMainProtrude still needs a look, because a shared check will read ShoulderSettings directly. The order stays the same: forget, read, check size. So a read failure still reports its own message before any size complaint. In all three builders, the line-fit and placement checks still come after the size check. I'll move the opening into a BeginTabBuild function beside FreeCorner in the picked-line code. It needs the outline soundness, unfinished change and shoulder settings headers. It returns false once the error has been reported, so each caller still just returns false.

Patterns B and C also work out the unit vector S→E by hand and place the ends half the width either side of the centre. I'll move that into CentredBase next to ShoulderBasePoints. Plane A places its base differently, so it keeps ShoulderBasePoints. I'm not folding the size check into the base helper, because the check must run before any geometry. Tests should cover each builder with a zero or unusable width and depth, expecting kMsgShoulderSizeInvalid and no shoulder left remembered. They should also check that a centred base from CentredBase matches the old endpoints.